The row benchmark quietly falls back to the repository's smaller moon panorama whenever RYN_PANORAMA is unset or points at nothing. Its figures then look valid but come from smaller source material, and they cannot be compared with runs that used the full 2048 x 1024 panorama. The benchmark should insist on the full panorama and, when it is missing, say so and stop. It should also behave like the other benchmarks in this respect. Separately, a help tip (the welcome shown when a new round starts afresh) can appear during the walk and wait for OK, so the walk can stall there.

Today LoadPanorama reads RYN_PANORAMA. If that names an existing file, it loads the file through TPicture and copies each scanline into an rtest::Image. If not, it returns rtest::MoonPanorama(), the smaller copy in the repository. The header comment describes exactly that fallback. Because of it, a missing or mistyped environment variable turns into a benchmark run on different input, with nothing to warn the user. The other benchmarks have the same pattern, with small variations: one takes a path argument, and one defaults to RYN_SHARED_PANORAMA. So I want the decision in one place, a shared bench_panorama.h with rbench::PanoramaPathOrExit(given). It resolves the path and, when the file is missing, explains and exits.

Here I pass an empty string, so only the environment variable counts. What remains of LoadPanorama is the unconditional load. Whether the helper treats an empty RYN_PANORAMA the same as an unset one is its own business, probably yes; I should check that. Exiting rather than throwing fits a benchmark binary. The run is meaningless without the panorama, and a clear message beats a Google Benchmark error buried in the output. The file comment changes to say that the panorama is the 2048 x 1024 one, that RYN_PANORAMA names it, and that without it the benchmark says so and stops.

The User dialog service also needs another case. When a round starts afresh, a frmHelpTip window can appear and wait for ButtonOK. Unanswered, it stalls the iteration. I add a press for it next to the other scripted answers. To check the result, run the benchmark without RYN_PANORAMA and confirm it stops with the message. Then run it with the variable set and confirm that every iteration completes past the tip.